Clicking Exportar today only checks that the chosen folder exists, then hides the folder chooser and disables both buttons. Nothing is actually read: the call and level grids stay empty, and the level and final buttons do nothing. The XADE-to-timetable direction should really run. It should read the school's files into the work tables, show the calls, then the levels, and finish with the program's own messages, boxes and screen changes, all on the window. The other direction should keep only its folder check for now, but with the same outcome as before, including in embedded runs.

Right now the window's conversion is a stub class that owns three plain integers, `m_transformado`, `m_numParametros` and `m_errorProceso`. `BExportarClick` checks that the folder is a directory. If it is, it disables Exportar, sets the status to 1, hides the folder chooser and disables Importar. If it is not, a shared `missing` helper shows "No existe la carpeta". When there are exactly two parameters, that helper also stores -1 for export or 0 for import and closes the window. `BitBtn1Click`, `FinalRecogida` and `Button2Click` are empty, and both table accessors return null. So the grids have nothing to show, and the export direction ends once it passes the folder check.

The import stages now exist in the core and work on a run state through a feedback interface. My plan is to hold one `RunState` here, built on the default work folder, and forward the four export entry points to the matching `import::` functions. The status accessors then return references into the run state's fields, and the table accessors return the run state's `wwTableCentro` and `wwTableNIVIMP`. That way the window and the core read and write the same status values, and the grids show the core's tables.

The core has no access to Qt, so I need a small adapter from `Feedback` to the window. `notice`, `errorBox` and `askOkCancel` convert the core's ANSI strings with `fromAnsi` before they go to the window's boxes. `setBusy` passes straight through, and each `UiChange` maps to one window call: hiding the chooser, disabling either button, showing the call or level screen, showing or hiding the level warning, hiding the level screen, or closing. I considered keeping the folder check and the screen changes in this class and only calling the stages afterwards. I decided against it, because the core already decides when the chooser hides and the buttons disable. Doing both would repeat those steps and could put them in a different order from the core's.

Member order matters here. `RunState` takes a reference to the feedback, so the feedback member must be declared before it and therefore built first. The grids also hold tables that the core owns. `TMForm`'s destructor has to detach both grids before the conversion, and with it the tables, is destroyed. Otherwise a grid would still point at a table that no longer exists while the window is being torn down.

The timetable-to-XADE direction still has no stages, so `BImportarClick` keeps its own check. It now stores `RutaCSV` as the folder plus a slash and tests `csvFolder()`. When the folder is missing, it shows the same notice and, when `embedded()` is true, sets status 0 and closes. This keeps the old import behaviour only if `embedded()` means the same as the old test for two parameters, so I still need to check that. On the export side, the old embedded status of -1 for a missing folder now depends on `import::BExportarClick`, and that also needs a look. Typing in the grids needs a separate fix: Enter should open the cell editor rather than trigger the window's default button.

A test should start the window in a temporary school folder and click Exportar. It should then check that the call panel is visible, the folder and drive choosers are hidden, both buttons are disabled and `Transformado` is 1. It should also check that the calls grid shows the example school's two calls, with `2026ORD` first and the extraordinary call's description in the second row. After that it should type the shift, level and course codes into the level grid and compare the rows written to the output tables.